Saving a user preset under a typed name can go wrong in quiet ways. A name that is not a legal file name, or is too long for one, is saved under a shorter file name. That file may already hold a different preset, listed under its own name, and saving could overwrite it without a word. A failed save should also leave the preset name on screen and in the stored settings as it was. Saving the same name again should keep replacing that preset's own file, and names that differ only in case should stay separate presets.

Preset files are listed by their stem, and a typed name is turned into a file name by dropping characters a file name cannot hold and cutting it to 128 characters. So "a#b" lands in ab.json, "Live: club" in "Live club.json", "???" in ".json", and a 300-character name in its first 128 characters plus ".json". Because of that mapping, two different names can share one file. I need to check how `kavo::savePreset` handles this now. My guess is that it writes to the mapped file whether or not the file exists, and that it sets `presetName` and the stored "preset" value before it knows the write worked.

The rule I want is about ownership, not about whether the file exists. A save may replace the target file in two cases. One is when the file is the on-screen preset's own file: the typed name equals the on-screen name, and the on-screen preset lives in that file. The other is when the file is listed under exactly the typed name. In every other case the file belongs to a preset listed under another name, and the save is refused with "could not save X: it would replace Y", where Y is that listed name.

Just refusing whenever the file exists would be simpler, but it breaks saving a preset again after a change, and that is the common case. Just allowing it whenever the typed name equals the on-screen name is too loose. If ab.json and a#b.json both exist and a#b is on screen, the on-screen preset is the one in a#b.json. Typing "a#b" maps to ab.json, which is listed as "ab", so it must be refused. The on-screen preset's file is therefore the one named exactly after it when that file exists, and the mapped file otherwise.

The other edge cases follow the same rule. With "ab" on screen, typing "a#b" would replace "ab", so it is refused. A long name typed while a different long name sharing the same first 128 characters is on screen is also refused. "???" maps to ".json", whose listed name is empty. Saving it twice must still replace its own file. Case matters only where the file system tells names apart, so "Club" and "club" become two presets when `juce::File::areFileNamesCaseSensitive()` is true.

Failures need the same care. If a folder sits where new.json would go, if the disk is full, or if there is no application-data folder because HOME is not valid UTF-8, the status reads "could not save new". The name on screen and the stored "preset" stay at what they were, here "reef" from `applyLayoutPreset (7)`. That means the name and settings are committed only after the write succeeds, and a refused save must not touch them either.

The tests should pin down several things. The exact status strings. That only one file exists after a double save, with the expected file name, and that it holds the second palette. That every file already there is unchanged byte for byte after a refusal. That `presetName` and the stored value are unchanged after a refusal or a failure. And that the case-sensitive pair both appear in `listPresets()`. The fixture helpers `writePresetFile`, `saveOnAFullDisk`, `stored` and `kavo::test::ScopedEnvironment` need a look to confirm they exist and behave as these tests expect.